Stamping a single picture is tied to the whole batch job: placing and composing the overlay, and the lossless JPEG path, all need a `CBatchJob`, even though they only use the run's size, anchor and related choices. A run should be stampable from its settings alone, without a job behind it.

The item also keeps a one-shot load-and-compose and a save-by-full-path that the real run never uses. Tests that check the preview against "what a run produces" go through these paths, so they do not test the run's actual path. That should be fixed too.

Today `CStampedItem::Compose`, `EncodeLossless` and the private `Destination` each take a `const CBatchJob&`. `Destination` only turns the job into placement through `PlacementSettings::Of(job)` and applies it to the held image's width and height. Beside the two-step Load/Compose there is `LoadAndCompose`, which calls `Load(path)` with no encoder and then `Compose`. There is also `Save(outputPath, encoder)`, which refuses a null encoder or an empty or null path and otherwise calls `SaveToFile`. The header forward-declares `CBatchJob`, and the source includes `BatchJob.h`. Because of this, nothing can stamp an item without a full job object, and the pipeline holds a `CBatchJob&`.

I'll make the item depend on `RunChoices` instead: `Compose`, `EncodeLossless` and `Destination` take `const RunChoices& run`. `Destination` keeps its comment about using the sizes of the pictures actually held. It will call `PlacementSettings::Of(run)`, so Placement needs an `Of` that takes run choices; I still need to check that one exists or add it. I prefer passing the choices rather than the whole `RunSettings`, because the item only cares about what is stamped and where, not about jobs or memory budget.

I'll drop `LoadAndCompose` and `Save` instead of porting them. `Save` writes straight to a named path, which skips the run's encode-unnamed-then-`PutInPlace` flow, where the name is known only after encoding. `LoadAndCompose` loads without the output encoder, so its sample depth can differ from what a run produces. The empty-name rule survives in `PutInPlace`, whose comment already says an empty name writes nothing. The header comments become a description of the two halves and the two save steps, not of alternatives to them.

In the pipeline, the existing job constructor stays and stores a pointer. `Start` then builds the run with `RunSettings::FromJob(*m_job, m_settings)` when a job was given. A new constructor takes a `RunSettings` directly: it takes its options as settings and starts numbering at `Choices().firstNumber`. Both constructors clamp `jobs` below 1 up to 1. The `NameStart` helper and the `<cstring>` include exist to split full output paths made by the job. These are probably dead once output is named relative to the folder, but callers still need a look before removing them. Any other callers of `Compose` or `EncodeLossless` with a job must pass `job.Choices()`.

The preview tests then compare against a real run path. A shared helper will load the overlay and the background, then `Compose` with `job.Choices()`. It sets the output format to `image/png` and finds its encoder, then runs `Encode` into an `OutputFolder` on the temporary dir and `PutInPlace` as `stamped.png`. If any step fails it returns an empty `QImage`, so the existing size assertion catches it. The tests should pin down that the preview's pixels and size match this run output exactly for the reduced-mark case, and for the large responsive case that the run output has the picture's size and that the preview's colours around the mark's inner corner match it, scaled.